A restarted run cannot update its own state. When a module's state grid or stack is read back and written again under the same plain name, the output is moved to the output directory's base name or a ".out" name, with a warning that the file "belongs to the state" and is not replaced. The next restart then reads stale state unless someone copies files by hand. State files should be replaced in place, together with the rest of the saved state and at the same point at the end of the run. Other outputs that land on files the run read should still be moved aside with a warning.

Today `output_path_sparing_inputs` treats every file the run read the same way. If `read_file_named_by` finds the output path among the noted reads, the output goes under the base name, prefixed with the output directory when there is one, or under that name plus ".out". If both of those are taken, the output is dropped. `note_state_kept` adds companion state files to the same list with a `kept_for` back-reference. Besides keeping outputs off those files as well, its only other effect is a different warning text ("belongs to the state that this run read from … and is not replaced", "are kept as well"). So a state that is read and rewritten never goes back where the next run will look for it.

The cause is that protection is keyed on files, not on what the entry is. I want the entry to carry the fact that it is state. I plan a `mark_state(index)` that sets `grid_entry::state`. It also records the read source of the entry's grid and stack, found through `read_source_of`, in a new `state_sources_` list. `output_path_sparing_inputs` then returns the path unchanged when `read_as_state` matches the input. That check compares by string and by `file_claims::same_file`, so two spellings of one path still match. With that in place, `note_state_kept`, `kept_for` and the `kept_for` field become dead and should go. The warning collapses to the single "was read by this run" text, which now only ever concerns non-state inputs.

I could instead keep `note_state_kept` and let it exempt a file from being spared. But that file-level note does not say which entry writes there. The end of the run needs that: the header says a state entry's plain-name output must be put in place together with the storage content files, or held back with them. So I also add `state_output_names()`. It walks entries 1 to `GRID_STORE_FULL - 1` and skips free entries, non-state entries, entries whose `units` fall outside 1..8, and empty first file names. It returns the first file names in entry order, before the output directory is applied. That list is probably what feeds `file_hold::take_out`, which pulls matching held files into a `held_files` that commits or is discarded as a unit. The call site that does this still needs a look, as does every place that should call `mark_state`. The state-file helper's `state_file_write_path` and `note_state_file_read` also go away, so their callers need checking.

`free_grid_entry` has to clear `state`, or a reused slot would inherit it and its output would be listed by `state_output_names`. `state_sources_` is never pruned when an entry is freed. A file once read as state therefore stays writable in place for the rest of the run. I should confirm that this matches the intent.

In `claim_entry_files` the logic is unchanged: an output whose path is the entry's own source claims nothing. I rename the flag to `own_file` and comment why. Such an output is either the entry's state, written in place, or moved by `output_path_sparing_inputs`, so it clashes with nothing either way.

Tests should pin down several things. A marked state entry read from a path and written under the same name gets that path back with no warning. An unmarked entry in the same situation is still redirected and warned once per input. A differently spelled path to the same state file is recognised through `same_file`. Freeing and reusing an entry clears `state`. `state_output_names` excludes free, non-state, out-of-range-units and unnamed entries, and keeps entry order.